The recompiler fetches instruction words from any mapped slot, including device-register regions such as the hardware I/O range at 0x1F801000. Running from there should count as an unsafe fetch, the same as running from unmapped memory. Block operations like memset over device registers should issue one store per word through the slot's operations rather than writing host memory directly.

Today `fetch` and `mrec_check_load_delay` look up the slot for a kunsegged pc with `mrec_find_map`. `fetch` checks only that four bytes remain in the slot, and `mrec_check_load_delay` checks only that a slot exists. Both then read the word by memcpy from the slot's host address. So a pc inside the I/O registers reads as code, even though those bytes belong to a device and may have side effects. I want one lookup that only returns slots code can come from, and both callers should use it. That is better than adding index checks at each call site. The slot index already has fixed meaning, so I'll document it in the comment on `mrec_mem_map`: slot 5 is the rest of the hardware region, slots 3 to 5 hold device registers, no code is fetched there, and writes there go only through the slot's operations.

That comment also covers memset. The memset path probably needs a per-word store for device slots, and that still needs a look. Tests should pin two things. First, running at 0x1F801000 faults with `kMrecFallbackUnsafeFetch` and detail -14, both when the fallback is admitted and when it is refused. Second, a two-word memset at 0x1F801000 returns 48 and records two 32-bit stores of zero.